When I change a maintenance work record that was saved as day-off work, it loses its day-off factor. The card prices it from the register's "Выходной" box instead of from the record itself. This silently reprices the record when only its hours are edited.

A changed record should keep its own day-off flag unless the operator explicitly changes it. The card should also show the same sum the register will show.

Today hourlyPrice reads the day-off flag from m_context().dayOff, which is the register's "Выходной" box, on every save. It does this even in change mode. The card has no day-off control of its own, so there is nothing to hold the stored i_holiday. Also, showSum multiplies the bare normPrice by the hours and ignores both the day-off and night factors. The displayed sum can therefore disagree with what gets written. I'll give the card its own "Выходной" checkbox and a dayOff() accessor that hourlyPrice uses. startAdd seeds the box from the register's context, and startChange seeds it from entry.dayOff, which the register must now fill from i_holiday. Simply ignoring the context in change mode would leave the operator unable to correct the flag, so a visible box is better.

showSum should go through hourlyPrice, and toggling night or day off should refresh it. A test should pin down that a stored day-off record keeps its price and flag when only the hours change, that unticking the box gives the weekday price, and that the card's sum matches the register's.